Status and error messages in the parameter-table screen splice raw text straight into what the operator reads. That text includes table names, parameter names and the cell text the user typed. If a name or cell holds control characters or other unprintable bytes, the message line shows garbage or breaks up. These messages should show such text in a readable, printable form, matching how other screens and file readers now report it.

In ParTables, three messages embed strings that come from outside the program. descriptorReply reports "Table %s read" with the table name the device sent. tableWritten reports "Table %s written" with the same kind of name. checkAndStore builds the reverted-cell note from the descriptor name and the raw cell the user typed. All three pass `.c_str()` directly to format, so any unprintable byte goes straight into controls.message. Device names can probably contain anything, and a pasted cell certainly can. The numeric parts (cellText of min, max and value, paramCount) are produced by our own code, so they need no treatment.

I'll wrap only the foreign strings in printableText from base/printable_text.h. That is the same helper the par and prod file readers, Products, LiveStatus and CellConversionError now use, so every screen escapes text the same way. I'm not stripping bytes or rejecting names at the source. The stored name and cell must stay exactly as received so that comparisons and writes still work, and only the displayed copy should change. In checkAndStore the cell is then overwritten with cellText(d.value), so escaping the message copy beforehand does nothing to stored data. A test should feed a table name and a cell holding a control byte and check that the message text contains only printable characters. It should also check that plain ASCII names come out unchanged.